Building each parsed request costs more than it needs to. Headers are stored in a hash, which means allocation and hashing even though a request carries only a handful of them. Lookups should also accept a name without copying it into an owned byte array first. What readers of the header type see must stay the same.

Right now HttpRequest keeps its headers in a QHash<QByteArray, QByteArray>. Names are lower-cased and repeated headers are joined by ", ". The inline header() takes a const QByteArray& and calls value(). For the few headers a request actually has, the hash's buckets and hashing cost more than a linear scan would. The signature also forces callers with a literal or a view to build a QByteArray. I'm replacing the hash with a QList<QPair<QByteArray, QByteArray>>. Each name is kept once and repeats are still joined, so lookup semantics stay the same. header() will take a QByteArrayView and move into the .cpp, where it loops and compares views. That also lets the header file drop its QHash include. I'm not trying a sorted list or a small map, since a plain scan is enough at this size.

The parser will need a find-by-name helper so it can join a repeated header onto the existing entry instead of appending a second one. Any other code that indexes headers as a hash, by contains() or operator[], still needs a look. Tests should check that header() returns an empty array for a missing name, that repeated headers come back as a single joined value, and that upper-case names in the request are found through their lower-case form.